The VMAF computation runs the scalar reference kernels on every processor. VmafKernelsFor accepts SSE2, AVX and AVX2, but it hands each of them the scalar table. On machines that have vector units, the VMAF stage is therefore much slower than it could be. The horizontal decimation between scales is also worse off: it is a fixed helper in the scale pass, so no path could speed it up even if one existed. The vector-capable paths should get their own VMAF kernels, with decimation included. Scores must match the scalar reference.

Today VmafKernelsFor checks with the row-kernel dispatcher whether a path is usable. If it is, the function returns the scalar table regardless of which path was asked for, and a comment says the fast paths are still to come. The scalar table has seven entries: the name, then WorkingRow, FilterVertical, VifVertical, FilterHorizontal, VifTerms and AbsoluteDifferenceRow. The scale pass does the step from one scale to the next like this: it filters the rows vertically through the kernel table, mirrors the borders, and then calls a local DecimateRow. DecimateRow sums taps.w[k]·in[2j+k] over the even columns. That last step never goes through the table, so vector code could not replace it.

I plan to move decimation into VmafKernels as decimate_horizontal. It will take the same raw arguments as filter_horizontal (input, tap pointer, tap count, width, output), so the scale pass will pass next.w and next.count and stop passing the Taps struct. The scalar version can be the old loop, unchanged, placed in this file's anonymous namespace beside FilterHorizontal. The table initializer has to list it in the same order as the struct: after filter_horizontal and before vif_terms. The initializer is positional, so getting the order wrong would silently swap function pointers of matching type. DecimateHorizontal and FilterHorizontal have the same signature, so the compiler would not catch that mistake.

The bigger question is how the vector kernels stay exactly equal to the scalar ones. One option is to copy the per-pixel math into every SIMD file. I would rather pull the scalar formulas into a shared header and have both sides include it. That header would hold WorkingValue for the y*219/4096 − 112 working value, VifTerm for the sigma clamping, the sigma1_sq < 2 branch, the g cap at 100 and the sv_sq floor, and Log2Polynomial for the bit-split log2 with its degree-8 polynomial. VmafLog2 then becomes a thin wrapper around Log2Polynomial. The x86 code can call the same inline functions for tails and for anything it does not vectorise. With a single definition of the constants and the eps of 1e-10f, the paths cannot drift apart. VifTerm hands back n and d through reference parameters so that VifTerms can keep its lane-wise accumulation (j % VMAF_SUM_LANES) as it is.

The dispatch will be a switch on the path. Under MORVITH_X86_KERNELS, Sse2 and Avx return their own tables. Avx2 returns its table only under MORVITH_AVX2_KERNELS. Any other path falls through to the scalar table. The RowKernelsFor check stays first, so a path this processor or module cannot run still returns nullptr. The x86 header should only be included when the x86 macro is defined. I still need to confirm that the build defines MORVITH_AVX2_KERNELS only alongside MORVITH_X86_KERNELS, because the Avx2VmafKernels declaration probably lives in the same header. The build files also need to compile and link the new x86 sources.

Edge cases. The decimation width is width / 2, and the input has to hold 2·(width/2 − 1) + taps_count readable floats. The mirrored border of next_radius on each side is what provides them, and vector loads must not read past it. Tail columns left over after a SIMD width must be handled with the same scalar formula. Log2Polynomial relies on its input being positive and normal. VifTerm only ever passes it values of at least 1, so that holds.

For tests, I want every available path's table compared with the scalar table, entry by entry, on random rows at awkward widths: 1, odd numbers, and values just under and over the vector width. The float outputs should match exactly. The VIF sums should match too, which requires keeping the lane order. A test on decimate_horizontal should cover each scale's tap count, and a full VMAF score should come out identical on every path the machine supports.